When the case store is open read-only, for example because the folder lock cannot be had, the category editor still goes ahead with its write commands. New, delete, rename, move and moving a line up or down ask for a name, a confirmation or a target first, and the attempt only fails afterwards. Each of these commands should refuse at once, showing the store's reason, before any question or input, so the user is not led through a dialog for nothing.

Right now the category editor's command handlers (MoveCategoryLine, Button3Click, BtoDeleteClick, BtoRenameClick, BtoMoveClick) start straight into their work. They check the selection, open prompts_.Input for a new name, or ask for confirmation. They never ask the store whether it may be written. In a read-only window the user types a name or confirms a delete, and only then does the write fail. The main window's tree commands get the same kind of guard, checking MayWrite and showing lastError, and I want this editor to behave the same way. The new test probably drives these editor buttons too.

I'll add one small helper, RefuseWhileReadOnly. It returns false when db_.MayWrite() is true. Otherwise it posts db_.lastError through prompts_.Notice and returns true. Each write command calls it as its very first statement, ahead of the selection check. That way a read-only store reports its reason even when nothing is selected, and no dialog ever appears. A shared helper keeps the five entry points consistent, rather than each one repeating the check inline. I'm relying on lastError holding the read-only reason whenever MayWrite fails; that still needs a look in the record base. The test should confirm that every write command in a read-only window shows exactly one notice with that reason, asks nothing, and leaves the categories unchanged.